The two-process test that checks a stored strip survives a failing download of the same strip duplicates the batch test fixture's setup by hand. It writes the catalogue file, builds the environment and starts the binary itself. That copy can drift from the fixture. Tests need a way to launch the program through the fixture and still control it while it runs.

Today RunProgram does everything in one go. It writes the catalogue to Comics.urls in the folder and builds an environment from the system one, with PANELWICK_SITE_BASE set and DISPLAY removed. It starts either the configured program or the built panelwick with "--program-folder" added. Then it blocks in waitForFinished for up to 60000 ms. The TwoProcesses test needs the process running while it watches for the part file, so it can't use RunProgram and copies the setup instead. Its copy also hardcodes the binary path and ignores the fixture's program override and extra env.

I'll split RunProgram into a launch step that takes a caller-owned QProcess and leaves waiting to the caller. RunProgram then creates its process, calls that step, and waits as before. Its behaviour stays identical. The header needs the QProcess include and the declaration. The test replaces its hand-written block with a single call and keeps waitForStarted. One behavioural difference: a failed catalogue open in the fixture is EXPECT_TRUE, not the test's ASSERT_TRUE, so the test continues instead of stopping. Existing batch tests should pass unchanged.